The catalog search matches only ASCII letters regardless of case. A search for "GERÄT" does not find "Gerät", and a no-break space inside a device or vendor name stays as a character, so the search does not treat it as a blank. Western vendor and device names use Latin-1 letters, and the search should fold their case and treat a no-break space as a blank, as it already does for ASCII.

Today Cat_Search_Fold drops bytes below 0x80 for which std::isspace holds and lower-cases the other ASCII bytes. It copies every byte at or above 0x80 unchanged. So "Ä" (C3 84) never meets "ä" (C3 A4), and a no-break space (C2 A0) ends up in the folded text. I don't want a full Unicode library for this. In UTF-8 the Latin-1 capitals U+00C0 to U+00DE are the lead byte C3 followed by 0x80–0x9E, and the lower-case form is that second byte plus 0x20. The one exception is 0x97, the times sign, which has no lower case. I'll walk the string by index so I can take the second byte along with C3. When I see C2 A0 I skip both bytes. All other bytes go out unchanged.

There are edge cases. A C3 at the very end of the string, a cut sequence, must be copied and must not read past the end. ß (C3 9F) is above the range and stays as it is. Other multibyte characters such as € pass through untouched. The header comment needs to describe the new fold. The test should pin down ASCII blanks and case, Ä and Ö, ß and × staying, the no-break space being dropped, and the trailing lone C3.